Save As builds its suggested name by adding "_looped", or a " (2)" style number, plus the extension to the source's stem or the export name. With a long stem or export name, that name can pass the 255-byte limit of common file systems, so the suggested save simply fails. Suggested and numbered names should always fit in 255 bytes of UTF-8, and any trimming must drop whole characters only. A name the user types that is too long should be refused with a clear message, and nothing should be written.

Today suggestedSaveFile takes the export name, or the source's stem when there is none. If that base equals the stem, it appends "_looped" and then the source's extension. unusedSaveFile then tries "stem (2).ext", "stem (3).ext" and so on. Nothing checks length, so a 247-byte stem gives a 258-byte name, which the file system rejects. A number appended to a name that already sits at the limit goes over it too.

I'll add a maxFileNameBytes of 255 and a stemThatFits(stem, suffix) helper. It shortens the stem so that stem plus suffix fits, counting in UTF-8 bytes rather than characters. The simple approach of cutting the UTF-8 bytes at the room left can land inside a multi-byte character. So the helper steps back over continuation bytes, the ones matching 10xxxxxx, before decoding. Both callers use it with their own suffix: "_looped" plus the extension, or " (n)" plus the extension. Trimming only the stem keeps each call's suffix intact, so the number and the extension always survive, and "_looped" survives the first cut. A free name that is too long is returned unchanged, and saving refuses it. For that I'll add nameFits and longNameMessage, which reports the byte count against the limit and says nothing was saved. The Save As flow probably needs to show that message under a "Name too long" alert before writing; that still needs a look.

There are several edge cases. A stem that exactly fills the room must stay as it is. Two-byte characters at the cut must be kept whole. An export name without "_looped" gets only the extension reserved. A second numbered copy of an already-trimmed name cuts into "_looped" itself, giving "…_lo (2).wav". If a suffix is longer than the limit, the room is clamped to zero.

The tests should pin exact suggestions for each of these cases and check that every suggestion fits. They should create the first file on disk to prove the file system accepts it, then check the numbered follow-up. They should test the nameFits boundary at 255 and 256 bytes, including a name of 130 characters that takes 256 bytes, and check the exact message text.